The set preview reaches for a process-wide "active" picture system to find the pictures shown now and the panel side. That hidden global makes the preview hard to test and ties it to start-up order. The preview should use whichever system it is given by its caller.

Today previewPicturesOf fetches library::activeSystem() itself and then asks it for currentPictures(extra, set, kPreviewMostPictures) and for panelSide() when loading each copy. This file includes library/Layout.h for library::InstallCopy, which library/PictureSystem.h already brings in. The wider effort is to drop setActiveSystem and activeSystem entirely. Main will build the system from chooseSystem and hand it to the controller, so this function loses its source. I make the system an explicit reference parameter ahead of extra and set. I considered keeping a default that falls back to a global, but that would keep the thing I'm removing.

The header only needs a forward declaration of library::PictureSystem. The doc comment should speak of the pictures "the system shows now" rather than the bundle's. Every caller of previewPicturesOf has to pass its system; I still need to find them, probably in the browser window code. A test should give it a stub system and check that the pictures it returns come from that system's currentPictures, capped at kPreviewMostPictures.